Candidate kinds are plain magic numbers everywhere. Characters are 0, dictionary words 1, follow-on words 2, user words 3, and keypad variants get other numbers still. The pinyin engine keeps its own private copy of the follow-on value, and the tests compare against bare integers. Readers have to guess what each number means, and the copies can drift apart. The kinds should have one shared, named definition, and code and tests should refer to that definition.

The pinyin engine sets slot kinds with literals. FillSymbolSlot and FillCharSlot pass 0, MergeResults writes 0 into ResultKinds, and FillFromResults checks ResultKinds against 0. For follow-on slots it uses a file-local kFollowOnKind of 2. The keypad engine and the tests each repeat their own numbers, and a keypad variant match shows up as 5. Nothing ties these together. If one definition changes, the other copies silently disagree. A comment like "kind 0 like a character" only tells the reader what the number is, not why.

I'll put the kinds in one core header. It will name the character, dictionary word, follow-on word and user word kinds, plus a helper, CodeVariantKind, that builds the keypad variant kinds. Then I drop the local constant and include the header wherever kinds are set or compared. A local enum in each engine would just move the duplication around.

In this real-dictionary test file, InResults chooses between character text and pool word text by comparing the kind with the character constant. The follow-on expectation uses the follow-on constant. The values stay the same, so the tests should pass unchanged and now read by meaning. Any other places that still use bare numbers probably need a look too.